The in-memory results of a run are missing the motions at depth. When an equivalent-linear analysis asks for depths, the batch writes depth.csv, but the in-memory result (the one built from the computed run) has no such columns. So anything working from memory, such as a viewer or tests comparing against files, cannot see them. The in-memory result should carry the same depth motions the batch writes. That means, for each requested depth, H1 then H2, the motion within and at an outcrop, in the same unit and at the record's times.

Today `results_of` builds a `memory_run` from `batch::run_data`. In the eql branch it fills the factors, sets `eql` and copies `eql_runs`, but nothing corresponds to depth.csv. The other file's `memory_run` gets a `depth_motion` struct and a `depths` vector. Here I fill that vector whenever `d.eq` is present. The result is an empty list when `o.eql_depths` is empty.

I add a `depth_motions` helper that redoes what the batch's writer does. It loops over depths, then components 0 and 1, then within before outcrop. That gives the H1-then-H2 order the header comment promises. For each case it takes `eql::transfer_at` on the component's run at `g.dom` with `g.nom` points, multiplies by `eq.input[c]`, zeroes bin 0 to drop the mean, and converts with `eql::to_time` at `rec.dt`. The scaling comes from `batch::history_unit(o, true)`, using the factor only when `unit.scaled`, otherwise 1. I could instead read depth.csv back or share code with the writer. Reproducing the conversion is simpler here, but it must stay in step with the writer, so I need to check the writer really removes the mean and uses the same unit call.

As for edge cases, a failed `transfer_at` (say, a depth outside the profile) refuses with a "--depths:" message, which probably matches the batch's behaviour. The output length is `rec.time.size()`, padding with zeros if `to_time` returns fewer samples. Values are stored as float. A test should run an eql case with a couple of depths and check count, order, outcrop flags and that values match the batch's depth.csv. A further check is that a depth-free run leaves `depths` empty.